The smoothing tests are harder to read than they need to be. The comments above the cases run to four or five lines and restate what the case tables already say. The check that a window aimed at a too-short target writes nothing builds and compares a second buffer of its own. I want the comments cut to the facts a reader cannot get from the cases, and the short-target check folded into the test's single target. No test may lose coverage, so the suite still pins down the same behaviour of SmoothSamples and of the width box.

Three tests here carry long comments. The sliding-sum test explains odd and even widths, windows wider than the record or not starting at 0, copies, and long windows cut into pieces of 32768 outputs or more, split between two threads. The 32-bit test explains that sums of up to 65535 samples take the vector path, that full-scale runs, a step and noise test the largest sums, and the exact half 65533 × 32767 / 65534 = 32766.5 that rounds to 32766. The width-box test walks through each kind of text. All of this is correct, but it spreads over many lines and partly repeats the case tables. I keep every number and boundary that a reader needs to see why a case exists: 32768, 65535, the 32766.5 example and the 9.5-to-10 rounding. I drop the connecting prose. For the width box I drop the sentence about 10.6, because the case table still carries that example.

In WindowsOutsideTheArraysWriteNothing, the first check creates its own five-element shortTarget, calls SmoothSamples with window 0..9 and width 3, and compares that buffer against five zeros. Then it creates a ten-element target for the other out-of-range calls. I can make the first call write into the first five elements of the same ten-element target through std::span(target).first(5). The other calls already pass the vector directly, so SmoothSamples probably takes a span of int16_t, and this form should compile. I still need to confirm the parameter type before relying on it. The final comparison of all ten elements against zero then covers all three calls at once. That loses nothing: any write by the short-target call lands in the first five elements and breaks the equality. I want a short comment on that call saying the target is shorter than the window, since the reason is otherwise invisible.

A more thorough refactor is possible, such as turning these calls into a table of cases. I don't think it is worth it. There are only three calls with different shapes, and a table would need a target length per row, which is more code than the saving. The sub-span reuses the one buffer and keeps every call on one line, so I prefer it.

This needs `<span>` in the includes. I also have to watch an ordering hazard. If the short-target call did write something, the later calls would not hide it, because the check comes only at the end and compares the whole buffer. The reverse is also true: a write by any of the three calls fails the test, but the failure no longer says which call made it. That loss of precision is acceptable for a test whose claim is that none of them writes.

What must still hold is exactly what held before. The sliding sums equal the direct sums at every cut. The widths around 65535 agree with the direct computation, including saturation and the halves. No out-of-range window, short target or raised start touches the buffer. The width box reads and mends texts as its cases list them. The test bodies and case tables, apart from the merged target, stay as they are.